Decoding one token at a time on CPU runs slower than it should. The single-row products in linear layers and in per-head attention only stream weights, keys and values out of memory. They go through the BLAS matrix-vector routines, and those do not get close to the machine's memory read rate. Make these decode-step products faster on x86-64 machines that support AVX2 and FMA. Results must stay correct for any shape, including dimensions that are not multiples of the vector width and a nonzero beta. Other machines must keep working as they do now.

Today a linear layer with a single input row and a transposed weight (mm == 1 inside Gemm) goes to cblas_sgemv with CblasNoTrans over nn rows and k columns, using alpha and beta. The decode branch of attention makes two sgemv calls per head and per query. The first computes scale·K·q into scores, and the second computes Vᵀ·scores into the output slice. All three are memory-bound: each weight or cache value is read once and used for a single FMA. What counts is how well the kernel keeps one sequential read stream busy, and the BLAS kernel falls short of that here.

I'll write a small AVX2/FMA row-dot kernel, gemv_avx2. It walks the rows in order, keeps four 8-wide accumulators over 32 floats per step, then does an 8-wide tail loop, a horizontal sum, and a scalar tail. The result is written as y[r] = sum when beta is zero and sum + beta·y[r] otherwise. Taking the beta == 0 branch matters because y may hold garbage, possibly NaN, and the BLAS semantics ignore y in that case. The kernel has no alpha, so the Gemm fast path only applies when alpha == 1.0f. Any other alpha keeps using cblas_sgemv.

Attention needs scale on the keys product. Rather than add an alpha parameter, I'll scale q once into a small buffer, since hd is far smaller than n. That means asking scratch for n_kv + hd floats and carving scaled_q out after the scores. For the values product I'll write weighted_rows_avx2. It holds 32 output columns in registers and sweeps all n value rows for each block, with a scalar loop for the leftover columns, and it stores directly into the output, which matches beta = 0. Going column block by row keeps the p[t] broadcast cheap. I could reuse gemv_avx2 on a transposed view, but V is laid out row-major by token, so the column-block sweep is the natural fit.

The functions carry target("avx2,fma") attributes so the rest of the file still builds for baseline x86-64. Dispatch goes through kHasAvx2, computed once with __builtin_cpu_supports. Everything sits behind __GNUC__ and __x86_64__ guards so other compilers and architectures keep the BLAS path unchanged. In the same spirit, the thread pool's cpu_relax should only use __builtin_ia32_pause under __GNUC__, because that is a GCC/Clang builtin.

The edge cases live in the tails. k may not be a multiple of 32 or of 8. The attention width hd can be smaller than 32, in which case only the scalar column loop runs, or it can be 40, which gives one vector block plus 8 remainder columns. Rows are strided by ld or row_stride and not packed, so every load must be unaligned. In the causal case n is visible(i) and not n_kv, and both kernels must take n rather than the buffer size. Summation order changes compared with BLAS, so tests need tolerance-based comparisons, which they probably already use.

Tests should pin the odd shapes down. The single-row linear case should get an output count like 1101 so that the row count is not a round number. It also exercises the 8-wide and scalar tails via in = 300, which is neither a multiple of 32 nor of 8. The epilogue variants presumably cover both zero and nonzero beta, which is worth confirming. Attention cases with hd = 40 should cover the 32-column block plus the remainder, both without a mask and with a causal offset, through the few-query decode branch. That means making hd a per-case field instead of a constant.